Several everyday keyboard and menu paths in the main window fail, and none of them are covered by tests. Enter in the Insert dialog is still marked as a known issue and its test is skipped. It should be possible to replace a row's formula using only the keyboard (Ctrl+A, type, Enter) from either box. Move To and Evaluate Points on the last row of a full list should open active and fully on screen. A note switched on from the row menu should receive the typing. The tabulation dialogs should name the row, and Esc should leave full screen. These paths need to hold as a user actually drives them.

Today the suite has a test, EnterInTheInsertDialogInserts, that grabs the graph, opens the Insert dialog on row 0 and expects Enter to insert. It is skipped with a "known issue" message about rows, notes, menus and dialogs. That means the main-window path through that dialog is untested. The other paths in the task have no main-window test at all. The dialog-level tests press keys straight into a focused widget. They never go through the row menu, the real focus chain or where the window is placed on the screen, and that is where these problems show up.

I want to lift the skip and add user-path tests that drive each flow through the helpers the fixture already provides: TypeFormula, EnterFormula, ChooseFromRowMenu, AddRows, Press, Type, Click and WaitFor, plus the helpers in userpath such as WaitForTopLevel, WaitActive and InsideScreen. The test for keyboard-only retyping runs twice. The first pass uses the editor that has focus when the dialog opens. The second pass clicks into txtLinear first. Each pass selects with Ctrl+A, types, presses Return, waits for the dialog to close, and checks the row text. Checking the linear box matters because Enter there probably went to a different default than in the editor.

For Move To and Evaluate Points, I add twelve rows and act on row 11. The last row of a full list is where a dialog placed next to its row is most likely to fall off the screen or come up without focus. The Move To test then uses Ctrl+A, types "1" and presses Enter, and expects row 0 to read "y=x". The dialog-level test beside it pins that Enter counts as OK exactly once, with one warning for a refused position and one move. Without that, a double handling of Enter would give two warnings or two moves.

The note test guards against a subtle effect. If the note does not take focus, the leading space in " A few words." probably presses whatever button has focus, here the add-row button, which would add a second row. So I wait until the focus widget is a QTextEdit. I check that the text reads "Your note here. A few words." and that exactly one grpFunction frame is visible. I also check that the graph picture changes, because the row's curve goes away once it becomes a note.

The tabulation test pins the titles "Point Evaluator - Row 12" and "Add Point(s) - Row 12". The point list editor currently reports "0" as its title, so its own tests move to "Add Point(s) - Row 1" as well. I also check that the first y cell reads "-1.33333333333333" and that every txtPoint_Y cell is at least as wide as its text, because long decimals are what get clipped. The editor grows open over time, so I wait for InsideScreen rather than asserting it straight away. At the end I close the editor with CloseBox so it does not leak into the next test.

The Esc test clicks btnFullScreen, waits until frmFullScreen is active, presses Escape, and waits until that top-level is gone. It finishes by expecting the main window to be active again. The unit test next to it puts the focus on the close button first, so that Esc works whichever child has focus. The actual fixes still need a look in the dialogs themselves: the Insert dialog's default, Move To's Enter handling, the note's focus, the editor's title and cell widths, and the full-screen key handling. The main-window tests only pin the paths end to end.